In the WAG log window, pressing F9 shows the frequency, name and QTH row. Today that row opens on top of the entry panel: to make room, the call row with its RST fields and captions jumps up 8 pixels while the rows below stay where they are. The call row ends up cramped, and fields can overlap the new row. The row should instead open as a row of its own under the call row. The call row stays put, everything below moves down by one row, the panel grows to fit, and closing the row with F9 restores the old layout exactly.

Right now btnNameqthClick toggles the six frequency, name and QTH widgets. It then moves every call-row edit within 8 pixels of CallRowTop to CallRowTop - 8, and the matching captions to that position plus 3. Nothing else moves, and the panel keeps its height. So the call row shifts while the rows under it stay put, and the new row has no space of its own. The existing test, F9TogglesTheFrequencyRowAndMovesTheCallRow, pins exactly this: eCall at callTop - 8, and leCall at callTop - 5 while open. It also expects leCall to sit at captionTop + 3 after closing. That means the caption's starting position did not even match where the toggle left it.

I'll make the opposite behaviour the contract. The call row is untouched. Every direct child of panelEingabe, except the toggled widgets and listband, moves down by one EntryRowPitch if it stands at or below FreqRowTop, or if it starts below the call row and reaches into FreqRowTop. The panel height grows by the same amount. Closing the row reverses all of it. Moving by a row pitch, and not by a fixed pixel nudge, depends on MoveTo using the same pitch, taken from the edit's size hint. MoveTo also has to drop labels by 3, so that captions start where the toggle keeps them.

The test gets a new name. It records leMode's top and the panel height before the toggle. While the row is open, it checks that eCall, eRSTr2 and leCall are unchanged, that leMode now sits at or below the bottom of eFreq so nothing stands on the new row, and that the panel grew by exactly leMode's shift. After closing, leCall is back at captionTop and also equals callTop + 3, and leMode and the panel height return to where they started. The callTop + 3 check pins the label offset that MoveTo now applies.